The setup dialog's remembered choices cover resolution, texture quality and a few other options, but not the effects level. Players who pick an effects setting have to choose it again every launch. The effects level should be saved and restored like the other settings. A stored value that is out of range should fall back to the defaults.

Today SHOWCFG_CHOICE holds six fields: width, height, two zeros, then 1 and 2 in the test's kept value. SETUP_Remember and SETUP_Recall round-trip that struct through a key = "value" file. Recall rejects bad input and leaves the defaults in place, for example a non-numeric width, a size that is not on offer, or a texture_quality of 9. The effects level is not part of the struct, so nothing is persisted for it. I'm adding it as a new trailing field so existing positional initialisers keep their order. Remember writes an effects key and Recall parses and range-checks it, the same way texture_quality is handled.

SHOWCFG_Defaults probably needs a default for the new field. Any other brace initialisers of the struct elsewhere still need a look. In the tests, the round-trip case gets effects = 2 so a non-default value must come back intact. The broken-files list gets a file with a valid 1280x720 size and effects = "3". That pins down an upper bound of 2 on effects: an out-of-range effects value makes the whole file fall back to the defaults, just as an out-of-range texture_quality does.